With long rename runs, the history gets slow. Summarising a run held in memory copies every entry into a scratch batch only to count and inspect them. Undoing a run looks up where that run starts again for each entry it undoes. Large runs should list and undo without this repeated per-entry cost, and the results should stay the same.

Today summary_of builds a HistoryJournal::Batch and pushes one copied entry per operation, with both paths, success, kind and undone, before calling summarise. The summary only needs to read the entries, so the copying is wasted, and it costs the most on the runs that are largest. I plan to let summarise take an iterator range over any entries that have old_path, new_path, success and undone. The in-memory history can then pass its own operations slice between first and last. The batch still carries token, started, info, running and counts. The counting for runs cut short has to match the existing summarise exactly: walk the entries backwards, count failures, and treat an entry as done only when no later successful step moved on from its new_path. Existing history tests are probably the right check for that.

undo_entry calls first_of for every position it is asked about. Undo walks one run entry by entry, so I will remember the start index in undo_first_. I reuse it only when it is still in range, that entry still belongs to undo_batch_, and either it sits at 0 or the entry before it belongs to a different batch. That last check keeps a stale index from landing in the middle of the run if operations changed underneath. If any check fails, I fall back to first_of and store the new start. A test should undo a multi-entry run and then change the operations between calls.